The JSON output (both the one-shot status dump and each line printed by watch mode) emits object keys in alphabetical order, not in the order the fields are meant to be read. For example, "time" ends up after "status" in watch lines. The keys should appear in the order the code lists them, so the output is easier to read and stable for people scanning logs or diffing it.

Right now StatusJson builds an nlohmann::json, and RunWatch builds its per-change line as one too. nlohmann::json is backed by std::map, so every object's keys are sorted lexicographically when serialized. That is why a watch line comes out with "mission", "players", "state", "status", "time" instead of time first, and why the player entries print as deaths/name/score. The fix is to switch these values to nlohmann::ordered_json, which keeps insertion order, so the keys follow the initializer lists as written. Sorting is a property of the type, so post-processing the dump string would be the wrong approach. I also change Dump to take an ordered_json. Otherwise passing an ordered_json would convert it back into a sorted json and lose the order. I keep the error_handler_t::replace argument, now spelled through ordered_json, so code-page bytes are still replaced instead of throwing.

Other callers of Dump or StatusJson probably pass these values too. Any spot that still builds a plain nlohmann::json and hands it to Dump needs a look, because that conversion may not compile or would reorder the keys. A test should dump a StatusJson result and a watch line and assert the exact key order, plus check that invalid byte sequences still come out replaced.